The classic ticket panel only exposes its net, tax and total as raw doubles. An empty ticket therefore reads as 0, and the QML has to format the money itself. The panel should provide these amounts as display text in the ticket's money format ("12,50"), with empty text while the ticket has no amount. Line totals need the same, and no amount should ever show as "-0,00".

Right now ClassicTicketPanel keeps net, tax and total as optionals in m_data. The net(), tax() and total() getters collapse a missing value to 0, so the view can't tell "no amount yet" apart from a real zero. It also ends up doing its own formatting. I'll add netText, taxText and totalText properties, notified by changed like the numeric ones. A small file-local helper returns ticket::formatMoney(*amount) when the optional is set and an empty QString when it isn't. I'm keeping this separate from the numeric getters because they deliberately apply value_or(0).

Each ticket line's variant map gets a totalText built with formatMoney too. Sums like net minus tax can come out as a tiny negative double, and QString::number would then give "-0,00". So formatMoney strips that sign, and the header comment now says the format never produces "-0,00". Tests should pin down near-zero sums, -0.004, negative zero, -0.01 (which must stay "-0,01") and a real credit such as -12.5.